The test AStalledRequestShowsAndCanBeStopped is flaky on busy machines. It means to show a request stuck in progress and stoppable. But the fake server can treat the stalled reply as finished and close the connection before the test checks. The stall should hold until Stop or reselection.

Today the stalled reply's first held chunk is an empty QByteArray, followed by the whole MakeTextCellGridReply(3) body, with holdChunks set. As the comment I'm adding explains, with an empty first piece the server counts the reply as ended and closes the idle connection after its keep-alive time. On a loaded machine that can come before the test inspects the progress display and offers Stop. So the test then sees a dropped connection rather than a stalled one. The cause is that nothing real has been sent yet.

I'll split the real reply after its first tag instead. I take everything up to and including the first '>' as the first piece and the rest as the held second piece. The server has then sent real bytes and sits mid-reply, so it has no idle connection to close. This keeps the held-chunk mechanism as is. Splitting at the first tag, not at some arbitrary offset, gives a well-formed prefix that the client can start reading. The test should still show that Stop, or selecting another item, drops the connection at once. It should also show this does not happen only when the server gives up.